Two fields on the engine's shared search state have names that mislead. MaxMoves actually holds the number of moves to the next time control, and DumpState actually decides whether a think posts its thinking lines (XBoard's post/nopost). Rename both, and document them, so readers stop misreading them.

Today TState carries MaxMoves, which is set to 40 by UCI go, overridden by movestogo, and left at 1 for "whole game on one clock". It also carries DumpState, which UCI turns on and the tests toggle to get thinking lines printed. Neither name says what the field does. "MaxMoves" reads like a move cap, and "DumpState" reads like a debug dump of the state. I'll rename them to MovesPerControl and PostThinking and put a short comment on each in the struct. The comment for PostThinking also explains how it pairs with Dumped, which records whether the running iteration's line is already out. I'm doing a plain rename rather than changing types or splitting Dumped off, so behavior stays identical.

Every reference has to move in the same change. That covers SetStateDefaults, Go and UCI, the TStateGuard members with their save and restore, and TBudgetCase. It also covers the test helpers here: TThinkSettings setting MovesPerControl to 1 and PostThinking to false, and ThinkUCI turning PostThinking on. The existing tests already pin the values, such as go resetting MovesPerControl to 40 and UCI start enabling PostThinking, so a clean build with those tests passing is the check. I still need to grep for any other readers, probably in the XBoard face and the time budget code.